When a streaming transfer fails, the error message only gives libcurl's generic text for the result code, such as a partial-file or timeout string. It does not say what actually went wrong, for example how many bytes were still outstanding. Failures from transfers should carry libcurl's detailed per-transfer explanation alongside the generic text, so logs and callers can tell failures apart. Handles that go back into the reuse pool after a transfer finishes or is cancelled must also not keep pointing into the transfer that has just gone away.

Right now `Client::Impl::finish` builds the transport error from `curl_easy_strerror(code)` alone, unless an abort reason was recorded. That string is fixed per result code and loses whatever detail libcurl knew, like a short body against a declared Content-Length. libcurl only fills its detailed message into a buffer the caller supplies through `CURLOPT_ERRORBUFFER`. So I want a `CURL_ERROR_SIZE` char array in `Transfer`, zero-initialised, registered in `Client::start` next to the other per-transfer options. In `finish`, if the first byte is non-zero, I append ": " and the buffer to the generic text. Abort reasons still take precedence, and `in_body` is still set from `headers_done`.

Pointing the easy handle at memory inside `Transfer` brings a lifetime problem. Both `finish` and `cancel` move `t->easy` into `spare` and the `Transfer` is then destroyed. The handle would keep the error buffer pointer, plus the header and write data pointers already set to `t.get()`, all dangling into freed memory. The next configure might not overwrite every one of them. Calling `curl_easy_reset` on the handle before it goes to `spare` clears all user-set options, and libcurl keeps live connections, so reuse should still work. The connection-sharing test checks that `send()` opens no new connection after transfers finish. In `cancel` the reset goes after `count_connections`, which still reads the handle. In `finish` it has to come after the error text and response have been read out.

The tests should pin down two things. A short body, where the server declares Content-Length 10 but sends "abc", should fail with a message that carries the detailed text beyond the generic one. A cancelled stalled transfer should leave the pool usable. Connection counts should show that reset handles still share connections with `send()`.